The display-space normalisation is rewritten by hand in many places: distortion centre, channel prediction, pattern points, corner radius, round-trip checks and plot radii. Each copy risks drifting from the others. It should be defined once and used everywhere, with comments that refer to that one definition.

Today the rule of subtracting half the width or height and dividing both axes by half the width is repeated at each use. ChannelSolve::DistortionCentre has its own copy, as do ChannelPrediction, NormalisePatternPoint, MeasureInverseRoundTrip, the residual plot's limit circle and DisplayCornerRadius. DisplayCornerRadius hard-codes corners at x of plus or minus 1 and y of plus or minus H/W. Its header comment restates the formula, so the comment is one more copy. I am adding a DisplayFrame type built from {W, H}, with ToNormalized, ToPixels and ToPixelLength.

For DisplayCornerRadius I map the pixel corners (0 or W, 0 or H) through the frame instead of writing the values directly. That way the corners come from the same rule as everything else. The header comment then only needs to name the frame and the resulting corners (+-1, +-H/W). The NaN handling for the centre stays as it is. A test should check that the corner radii and centres match the old hand-written values exactly. It should also cover the y flip in NormalisePatternPoint, where negating the result gives the same bits.